When a save file is damaged, a sprite can carry extreme values: a position or an effect progress near the ends of the 32-bit range. Drawing part of such a sprite, as a reveal or similar effect does, can then overflow the 64-bit arithmetic used to cut the rectangle to the canvas. That is undefined behaviour. Such sprites should draw without any overflow, and parts that land absurdly far from the canvas should simply not be drawn. Normal sprites must look exactly as they do today. A reveal whose progress is below zero should still show nothing.

In `draw_part`, the source and destination rectangles are built as `WideRect`s in 64-bit arithmetic, and the source is clamped to the texture's width and height. Then `cut_to_canvas` trims both against `SCREEN_WIDTH * k` by `SCREEN_HEIGHT * k`. Only after that does `fits_int` check whether the source edges fit in an `int` before the cast to `SDL_Rect`. That check comes too late. The cut takes a share of the source span for whatever is trimmed off the destination, which probably means multiplying one span by another. When the operands come from a slot whose position or progress is near `INT32_MIN` or `INT32_MAX`, and those values have been scaled to pixels, that product can exceed 64 bits before `fits_int` ever runs.

I want to reject bad rectangles before the cut, not after it. I'll add a bound, `PART_PIXEL_LIMIT`, of 2^24. If any field of either rectangle lies outside plus or minus that bound, the part is skipped. With every operand within 2^24, a product of two stays within 2^48, so the cut cannot overflow. The bound is also far larger than any canvas, so no real sprite reaches it. Because every field is bounded, the final casts to `int` are in range too, and `fits_int` and the `<climits>` include can go. `within_limit` needs `WideRect`, so the struct moves above it. The range check is inclusive at the bound, and the `source.w <= 0 || source.h <= 0` early return after the cut stays as it is.

The test should put a sprite at `INT32_MIN`, -1 and `INT32_MAX` for both position and progress, and step through every effect type from `EFFECT_REVEAL_LEFT` to `EFFECT_FADE`. Under a sanitizer it should show no overflow, and after each draw the texture's alpha mod should read 255. It should also pin the ordinary case: at origin, `EFFECT_REVEAL_LEFT` with progress -1 lights no pixels.